The routine that places an item's geometry under a non-identity matrix lives as a private helper inside the model converter's file. It transforms vertex points, polylines, mesh vertices and text positions, refits faces, and turns meshes back when the placement mirrors. Other frontend code, such as the new extrusion conversion that follows IFC++ step for step, needs the same transform. It cannot reach this helper today. The transform should be available to the rest of the frontend, with the converter's placement behaving exactly as it does now.

Today the model converter's place walks every representation's items and calls a file-local helper, placeItem, from an anonymous namespace. That helper applies the matrix to vertex points, polylines, the vertex storage of both open and closed meshsets, and text literal positions. It runs RefitFace over each face and recalculates orientation. When the determinant of the matrix's upper 3×3 (computed via dotcross) is negative, it inverts each mesh, and it recalculates orientation again only for the closed meshsets. The logic is right. It is just private, so the extrusion work that mirrors IFC++'s own steps would have to copy it.

I'd rather move the body unchanged than duplicate it. It already sits beside RefitFace in spirit, and that module's header documents RefitFace. So I'll place it there as TransformItem, declared in that header with the same descriptive comment. Then I'll delete the local copy and have place call it. The signature stays identical: item, matrix, and the caller-owned points buffer reused from face to face. The helper's only dependency is RefitFace. I'll check that the header already brings in the carve matrix and ItemShapeData types, or add what is missing. The anonymous namespace in the converter still holds the Vector alias, so it stays.

Nothing about behaviour should change. That includes the mirrored case, where open meshes are inverted but do not get the second calcOrientation. A test comparing converted extrusions against IFC++'s output should pin down that meshes come out alike. The existing placement tests should keep passing as they are.